The automation interface's operations are written out by hand in several places: the server's automation object, the command-line observing wrapper, the scripted test server, and the type-library position test. Each COM class there also writes its own QueryInterface, AddRef and Release. Adding, renaming or moving an operation means editing every copy, and any that falls out of step breaks vtable positions or late binding without warning. I want the interface's operations described once, and reference counting and interface lookup written once, so that every implementation follows the same list.

Today AutomationObject derives straight from quorvane::IQuorvaneAutomation and ISupportErrorInfo. It declares its own QueryInterface, AddRef and Release and keeps a std::atomic<ULONG> count that starts at 1. It then lists all 24 slots by hand: Get_Visible, Set_Visible, the named Get... operations, and Reserved3 through Reserved24 in their positions. The observing wrapper and the scripted server repeat that list with their own bodies. The type-library test keeps a fourth copy as a table of names, invoke kinds and positions. The scripted server's NameOf has a switch that is a fifth. None of these is checked against the others except by the test.

I plan one list of operations, QUORVANE_OPERATIONS in a shared QuorvaneInterface.h. It takes two callbacks: one for a real operation, given position, name, kind, parenthesized parameters and parenthesized arguments, and one for a reserved slot, given only its position. In this header the object expands it into override declarations, one per operation and Reserved##position for the gaps. Then I undefine the helper macros so they do not leak. The same list can generate the observing and scripted bodies, the test's table and the name lookup through a kOperations array. I chose an X-macro over a hand-kept table plus static checks because C++ cannot generate virtual overrides from data, and the declarations are the very thing that has to match the vtable.

For IUnknown I am adding a shared platform::ComObject template over the implemented interfaces. The class asks a private Interface(REFIID) hook for the pointer that answers a given IID. The base handles null checks, AddRef on success and deletion when the count reaches zero, so the atomic and its include leave this file. The destructor becomes `override`, which needs the base destructor to be virtual. I prefer a hook that returns a pointer over a fixed IID list in the base because the scripted server answers IQuorvaneAutomation only when answersInterface_ is set. A static list could not express that.

Edge cases need a look. Create relies on the object starting with one reference and then asks for riid. I have to confirm the base starts at the same count, or Create will leak or free too early. The scripted server still overrides AddRef to log every change to the script and reads references_. That only works if the base's count is reachable and its Release stays consistent with an overridden AddRef, which I need to check. ISupportErrorInfo must still be answered, through Interface here, and InterfaceSupportsErrorInfo stays a hand-written member.

Other work: the observing wrapper needs a way to find the BSTR* result among arguments of differing types, since the list carries arguments but not which one is the result. The scripted server needs to pull texts, the day, the visibility and the out pointers from arguments by type. The type-library test has to turn list names into type-library names by dropping the Get_/Set_ prefix from properties. Whatever declares IQuorvaneAutomation itself should probably come from the same list, so it needs checking against the former Quorvane_TLB.h.

Tests should pin down three things. First, every list entry's name and kind binds through IDispatch to the vtable slot at its position, reserved ones included. Second, QueryInterface on AutomationObject answers IUnknown, IDispatch, IQuorvaneAutomation and ISupportErrorInfo, and refuses anything else with a null out pointer. Third, the last Release frees the object. The scripted server should still refuse the interface IID when told to, and its reference log should show the same counts as before.